The conversion tests never cover two ordinary situations. The first is running the converter on a folder that holds no recordings. The second is a single-file run where the output folder does not exist or the audio file is missing. For each case we need to pin down the exit status, what appears on standard output and standard error, and which files are left behind. That includes whether the dump survives and whether the lock is removed. The code that launches the program in tests also lives inside this one test file and cannot choose the program's working directory. It should be shareable with other tests.

Today `runFramecast` builds its own `QProcess` inline. It makes a temporary config directory and points `XDG_CONFIG_HOME` at it. It forces the offscreen platform and passes the automation string through `FRAMECAST_TEST_AUTOMATION`. When a file size limit is requested, it uses a child-process modifier to apply `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It then waits up to `kHangGuardMs`, kills the program on a hang, and splits standard output into lines after chopping one trailing newline. All of that is generic "run the binary under test" logic, but it sits privately in this file, which is why the file needs `<csignal>` and `<sys/resource.h>`.

I want the same launching behaviour available to other test files, and I want to be able to set the working directory. Relative paths and anything the program writes next to its current directory then land somewhere controlled. The helper already has a parameter list that would keep growing, so I'm moving the logic into a small shared runner that takes an options struct: automation, file size limit, working directory and hang guard. `runFramecast` becomes a thin adapter that fills the options and maps the runner's exit code, crash flag, output lines and error text back into the existing `RunResult`. That keeps every existing test call unchanged. The signature still mentions `rlim_t`, so the shared header probably has to make that type visible once the system includes leave this file. I need to check that.

Adding another default argument to the existing function would be the smaller step. It would keep the process code duplicated wherever else it is needed, though, and the rlimit and signal handling is the part I least want copied.

The empty-folder test covers a folder with no recordings. Standard output should hold exactly two lines: the version line and a "Converter done in hh:mm:ss" summary, which I match with a regex because the duration varies. The exit status should be 0. No automation line should appear on standard error, which shows the dialog never opens. The only file left should be a playlist containing just its header, "#EXTM3U" followed by a blank line.

The single-file cases are data-driven, with "$W" standing for the temporary folder in both the arguments and the expected error lines. With the output folder missing, the encoder cannot be set up, the status is 1, the error and the automation error page naming rec_1.kzmeet are printed, and the dump is left byte-for-byte intact. With the audio file missing, the run still succeeds. The dump is deleted because `--delete-dumpfile` is true, out.mov and playback.m3u remain, and a probe must find a video stream but no audio stream.

Both cases should also pin the output order. The version line comes first, the summary is second to last, and "--directory-location is not set" is last, because that stream is flushed when main returns. The expected writer error embeds a relative source path and line number. That is brittle against edits to the writer, but it is what the program prints today, so I'm matching it exactly with a trailing newline rather than loosening it. The new working-directory option isn't needed by these tests yet. It exists so the runner is complete for its other users.